F11 on the terminal opens an empty " Klavye" window. It has no keys, so a touch-screen operator cannot type anything into the search box. The keyboard should show real keys that type into whichever control last had focus. It needs a "Num"/"Harf" switch for the digit row, and it should sit under the main window.

Today Command6_Click toggles Form1. When Form1 exists it deletes it. Otherwise it builds a bare QWidget as a Tool window that stays on top and does not accept focus, resizes it to 485×149 and shows it. That window has no content, so the keyboard does nothing. Afterwards Text1 gets the focus back. I want the keyboard to be its own class in the keyboard module, so the terminal form only creates it, places it and keeps the pointer in Form1. The toggle and the focus return stay as they are. The keyboard takes the main window and sends keys to that window's last-focused control. Its keys are labels rather than buttons, so they never take the focus. placeUnder(frameGeometry()) puts it below the main window, as wide as the screen allows.

The constructor probably has to keep the object name "Form1", because the test looks the keyboard up by that name. The test should open the keyboard with F11 and tap Num, then the digits of a barcode, then Harf and Enter. It should check that the scan books the item, that Text1 still holds the focus, and that a second F11 removes the keyboard.